GUI widgets pick fonts, popup kinds and broadcast messages by spelling out four-character codes inline, such as "xfdf" for the default font or "ktis" for a tree pick. One typo compiles silently and breaks behaviour. The codes should have one shared, named definition that every widget uses.

Right now XEditBox::Draw calls g->SetFont(FourCC("xfdf")), and the same literal is repeated in XTabs, XCheckBox, XProgress, XList, XTree and XMenuView. Other literals are scattered the same way. XGraphic::SetFont switches on them, the tooltip uses "xfsm", the popup and toggle use "xfbg", the menu view uses "menu" for its popup kind, and the tree uses "ktis". A misspelled code just falls through to the default branch in SetFont and changes nothing, so nothing catches it. I'll gather these into named constants in a gui/XCodes.h header under an xcode namespace, and every call site, XEditBox included, will include that header in place of platform/FourCC.h.

The constants have to keep the exact integer values the literals produce. Those values probably come from FourCC inside the header. SetFont uses them as case labels, so they must be compile-time constants. MakeFont compares its weight against the bold code, so that one needs a constant too. A test should check that each constant equals its old FourCC value and that SetFont still picks the same size and weight for each font code.